The batch decode command (writing into a folder given with --to, optionally copying non-audio files, overwriting, or only previewing with --dry-run) decides an action for every file, but the console does not report those actions. Users need one line per file on stdout during a dry run, showing what would happen to it. They need each failed action on stderr, without repeating scan errors that are already printed. A disk-full stop should produce one clear message. Every run should end with a summary line of how many files were decoded, copied, already existed, were skipped or failed.

Today this console-report code only knows about scanning. It prints scan errors and a totals line built from `BatchTotals`, which counts files by status, errors, skips, bytes read and elapsed time. Decode now records an `action` string and an `output` path on each `BatchFile`, but nothing turns those into counts or messages, so a decode run or a dry run tells the user nothing about what it did to each file.

I want the action string to be the one source of truth and not to re-derive outcomes from `status`. A file's status says what the scan found. Its action says what decode did, and the two diverge: an HDCD file can still end up "exists" or "failed", and an other-status file can be "copied". So I classify each file through `batch_action_kind` from the decode module and bucket it into a counts struct with decoded, copied, exists, skipped, failed, and the two dry-run kinds, would decode and would copy. The counts reset at the start of each pass. Files that were never scanned, or have no action, are left out of every count and every line.

The plan printer has three shapes. A file with no output path, or one whose kind is failed, prints as "action: path". An "exists" file prints only its output path, because that is the file the user would see. Everything else prints "action: path -> output". Failures go to stderr as "Error: path: reason". Files whose status is already `BATCH_STATUS_ERROR` are skipped there because their scan error has been printed. The reason is taken 8 characters into the action text. That probably relies on failed actions starting with "failed: ", which I need to confirm with how decode writes them, since a shorter string would read past its end.

The disk-full message is a single stderr line. It reports how many files were decoded and copied before the stop and says that no partial file was left. That claim has to hold on the decode side, which still needs a look. The final summary has two forms. A dry run says "Dry run into DIR" and reports the would-decode and would-copy counts. A real run says "Decode into DIR" and reports the done counts. Both forms share exists, skipped and failed.

The header declarations, the new option fields, and the `BATCH_STATUS_OTHER` status come with this. The caller in the decode command still has to call these functions in the right order. Tests should pin down:
- the counts for a mixed list, including unscanned and action-less files;
- each plan line format, including "exists" showing only the output;
- the stripped reason in failure lines;
- a scan-error file not appearing a second time among the failures;
- the exact dry-run versus real summary wording.